In a build without X11 support, the display check still gives X11-only advice. When X11 is asked for and DISPLAY is empty, it says "DISPLAY is not set", though setting it would not help. It also claims a virtual X display (xvfb-run) would help, though this build never starts Qt on X11. The messages should tell the truth about what this build can do, and the tests should prove that.

In chooseDisplay, whenever the X11 kind fails and env.display is empty, the problem is replaced with the NoDisplayVariable text. In a build where x11Answers is empty, that hides the real reason, "эта сборка не поддерживает X11", behind advice to set DISPLAY. virtualDisplayHelps also returns true unconditionally, so a no-X11 build would suggest xvfb-run. I will replace the message only when probes.x11Answers exists, because the probes already describe the build. For virtualDisplayHelps I will use the TOBRIK_X11 define, matching how DisplayProbes::real() is built. I also need to fix the header comment so it says the helper holds only in a build with X11 support.

The tests should pin down several cases. With noX11, qpaPlatform "xcb" and no DISPLAY, the reported problem is the no-support text. For "xcb;wayland" with a Wayland name but no XDG_RUNTIME_DIR, the two problems are joined with "а также". To keep tests from lying about which build they run in, I will include BuildConfig.h. A test then checks that the real probes and virtualDisplayHelps match build::x11 and build::wayland. Probably the program-level tests need per-build expected stderr as well.